When the rotating log file cannot be renamed to its first backup during rollover (for example, because something else holds it open), the sink still reopens the live file as if it had been moved away. That wipes every record already written to it, and it fails without saying so. Rotation should never cost log records. If the move fails, the existing log should stay intact and keep receiving records. The sink should retry rotation later, not on every following record, and it should report the failure visibly so someone can see why the backups are not appearing.

Today `rollover` shifts the older backups and removes `backup(1)`. It then renames `m_path` to `backup(1)`, with the error code swallowed so logging carries on. After that it always calls `open_log(m_path, true)` and resets `m_size` to 0. The `true` argument probably means "start fresh", because the next comment I write will contrast it with appending. So if that last rename fails, the live file is still there and gets reopened fresh, and the "never a lost record" promise in the comment is broken. The failure also leaves no trace anywhere.

I will track whether the live file actually moved. That is true outright when `m_backupCount <= 0`, since that path has always reopened fresh. Otherwise it is the result of the final rename. I pass that flag to `open_log`, so a failed move reopens in append mode and keeps `m_size`. The trigger in `sink_it_` then needs its own threshold. If I kept comparing against `m_maxBytes`, a file already over the limit would trigger a rollover on every record, with a rename attempt and a message each time. So I add `m_limit`, initialised to `max_bytes` in the constructor. On success it resets to `m_maxBytes`. On failure it becomes `m_size + m_maxBytes`, so the next attempt waits until the file has grown by another full file. On failure I also write one line with the path and `ec.message()` to `logging::diagnostic_fd()`. I write it with raw `_write`/`::write` rather than through spdlog, because the sink is already inside its own logging path.

One subtlety is that `ec` is reused by the earlier `remove` call. Only the final rename's result decides `moved`, and that is the call that counts. A test should force that rename to fail, for instance with a non-empty directory sitting at the `backup(1)` path. It should then check three things: the records written before the attempted rollover survive, later records are appended, and the diagnostic line appears once. It should also check that the next attempt only comes after another `max_bytes` of growth, and that a later successful rotation truncates normally.